When a conversion fails, the error box quotes the user's typed text inside the program's Japanese message. If that text holds bidirectional controls, such as a right-to-left override, or starts with a Hebrew or Arabic letter, it reorders or flips the program's own words, quotes and full stop around it. The message should always read left to right, with the typed text's directional effects kept to the quoted part.

Today ErrorBox takes only the message string and its owner, and hands the string as-is to setPlainText on its QTextEdit. The text layout then runs the Unicode bidi algorithm over the whole paragraph. An override or embedding typed by the user leaks past the quoted text, and a leading RTL letter decides the paragraph direction. The box cannot tell which part is quoted, so I have the exception carry QuotedStart and QuotedLength. ConversionError gets a constructor taking them, and ErrorBox takes them too. text() still returns the message unchanged, and a separate isolated copy is used for display and for measuring the unbroken run.

I wrap the quoted part in FSI…PDI rather than stripping the controls. That keeps the user's text intact while confining it. An isolate ends at a paragraph separator, so each paragraph of the part is wrapped on its own. Unpaired LRI, RLI and FSI are closed inside with extra PDIs. Stray PDIs get matching FSIs opened before them, so they cannot close my outer isolate. Embeddings and overrides (LRE, RLE, LRO, RLO) are left alone, since an isolate already ends them. I also force the document's default direction to LeftToRight. Tests should check the exact shown text and, for each kind of control, that glyph positions keep the program's words in left-to-right order.